A laid-out book costs more memory than it should. Besides the line table, every placed paragraph keeps a hash-map entry and several fields that can be worked out again from neighbouring entries or from the paragraph's format. Bands also store a height and a paragraph count that follow from the next band. The vectors can keep up to half their room unused after layout. The layout of a long book stays in memory for as long as the book is open, so it should shrink. Drawing, hit testing, selection, paging and the layout dump must behave exactly as they do now.

Today each PlacedParagraph carries firstLine and lineCount, plus widest, linesTop and row. Each LayoutBand carries top, height, firstParagraph and paragraphCount. Alongside these sits an unordered_map from Paragraph pointer to index, filled in LayoutParagraph and used by IndexOf. MemoryUsed estimates that map at a hash node plus a bucket per paragraph. Much of this is redundant. Paragraphs and bands are appended in order, and bands follow each other without gaps. So a paragraph's lines end where the next paragraph's firstLine begins, and a band ends at the next band's top (or at m_height) with its paragraphs running up to the next band's firstParagraph. linesTop is just spaceBefore clamped at 0 plus the top border room, which the format gives back at any time. widest is only read by the layout dump, and row I can drop because nothing in this file reads it.

I'll keep only top, left, width, height, paragraph and firstLine per paragraph, and top, firstParagraph and row per band. Small accessors will recompute the rest. Lines finds its end from the next paragraph or from m_lines.size(). Widest scans the lines, and only the dump calls it. LinesTop reads the format. BandHeight and BandParagraphs use the next band or the layout's end. Callers that looped over firstParagraph..paragraphCount become range loops over BandParagraphs: TopLinePoint, ForEachRangeRect, Draw, and PrintLayout in the dump tool. Where a caller needs an index, an IndexOf overload on a PlacedParagraph reference subtracts from m_paragraphs.data(). ParagraphAtY takes the band index, because it needs BandParagraphs.

For IndexOf on a document Paragraph I'll drop the map and rely on placement order. Paragraphs are placed in document order, so the document's own ParagraphIndexOf should give the same index. I'll check that lookup is cheap and that it counts cell paragraphs the same way LayoutRow places them. The result is guarded: if the index is out of range or the entry there holds a different paragraph, IndexOf returns m_paragraphs.size(), as before. A stale pointer or one from another document therefore still reads as "not found". Find goes through IndexOf, so it stays correct.

Checks that used lineCount == 0, in HitTest, Locate and TopLinePoint, become checks that the line span is empty. After layout I shrink_to_fit the line and band vectors, and I reserve m_paragraphs to the document's paragraph count so its growth leaves no slack. MemoryUsed loses the map term. Clear no longer has a map to clear.

While I'm in CachedWidths, its round-robin replacement can throw out a paragraph that is still being drawn or hit while a cold one stays. I'll give each entry a stamp from a clock that is bumped on every hit or fill, and evict the entry with the lowest stamp. Clear resets the stamps to 0, so empty slots are taken first.

Tests should pin down behaviour that stays the same: the dump's P and L lines, where Widest must match the old widest; HitTest and Locate in plain paragraphs and in table cells, including clicks left and right of a row; ForEachRangeRect across a table; PageStarts with row bands; and Lines and BandHeight for the last paragraph and last band, which end at m_lines.size() and m_height. They should also cover IndexOf and Find returning "not found" for a paragraph outside the layout, and the width cache keeping a recently used paragraph when more distinct paragraphs are requested than it has slots.